A live aircraft's state is currently spread across several loosely coupled fields (situation, previous situation, ground mode, landing and touchdown marks). These are set independently and can disagree. The state should come from one authoritative source so it stays consistent, while every existing reader keeps seeing the same situation values.

Today lf_activateLive reads ac.situation directly as a field. It uses it to decide whether the aircraft is parked (nav lights, engine start, light array) and whether it is taxiing (taxi light, flaps at 1). Elsewhere, try2Park writes situation and previousSituation by hand. Ground mode and the landing marks are kept as separate integers, so nothing stops them from contradicting each other. The plan is to store a single phase and move it through gf_movePhase with a cause. Situation then becomes something derived, read through ac.situation(). The old setter gf_setSituation goes away.

In this function the only change is to call the accessor at the three sites. The branching itself stays as it is: parked, taxi, and everything else. Every other reader needs the same treatment, including the stand checks, the window requests, the parked-live removal and the tests. Fixtures and benchmarks should set phase instead, with Phase::air wherever they used to set flying.

Tests should pin down that each phase maps to the expected situation. The parked-to-nav-lights and taxi-to-flaps behaviour also needs to stay unchanged.